Logging from many threads is slower than it has to be. Every call to Debug/Info/Warn/Error waits on one process-wide lock that covers the file write and the console output, so a busy service's threads queue up behind each other's writes. Writers should only wait for each other while the file is rotating, or for the console when it is on. Lines must stay whole, and none may be lost when the logger is replaced mid-flight.

Right now Write builds its line and then takes the std::mutex logger_mu for the whole call: the null check on `logger`, logger->file.Write, and the console fwrite/fflush. RotatingFile::Write also takes its own exclusive mu_. Each log call therefore serialises twice. The rotating file is being changed so its writes run side by side under a shared lock with an atomic size reservation, so this file needs to stop serialising as well. I'm turning logger_mu into a std::shared_mutex. Write takes it shared, which is enough to keep `logger` alive while the line goes out. Installing or swapping a logger takes it exclusive, so that code needs a look to make sure it uses unique_lock. I'm not putting a second lock around the file, since it protects itself.

The console still needs serialising, because interleaved fwrite calls could split lines. A small console_mu taken only around the fwrite/fflush keeps that cheap when the console is off. A test should swap loggers repeatedly while several threads write, then check that every line appears whole, exactly once, in one of the two files, and in order per thread.